The preset browser shows text taken straight from preset files: names, folder names, tags and descriptions. These can hold control characters or invisible direction marks that garble or reorder what is drawn. They should never be displayed. The files on disk must keep their names and contents unchanged.

In this header, the browser draws a preset's row and header from the file name. Elsewhere in the browser that name comes through baseName. A name with a right-to-left override or a bell character reaches the screen as it is and can reverse or corrupt the text around it. PresetStore::sanitiseText already strips these characters, and it is reachable through core/TextRules.h. So I want one small static helper, shownName, next to hoverRowText. It takes a File and returns its name without extension, cleaned. The header and hover text can then call it in place of baseName. I clean only at display time and never rename or rewrite the file, so loading, saving and path lookups still see the real name.

The same leak exists in the bank bar's preset name, the category list, folder paths, tags, descriptions and status messages. Each of those needs the same cleaning. The load-time status note is best cleaned before it is fitted to the line. A test should load a preset whose name and note hold such marks and check that nothing shown contains one while the file on disk keeps its original name.